When the TForm12 sale screen is made taller than its starting 650 pixels, for example when maximised, the left part of the window keeps its fixed height. The sale area, entry row and key row do not grow with the window, and empty space is left underneath. The left part should follow the window's height so the layout uses the full screen.

Right now buildWidgets creates the left panel as a local QWidget named "Panel6". It gets a fixed geometry of 0,0,906,650 inside a form resized to 912×650, and it holds a QVBoxLayout with the rest of the left-side content. The panel is not in a layout on the form itself, so nothing resizes it when the form changes size. Its height stays at 650 for good. Because the form keeps no member for it, there is also no handle to adjust it later.

I'll store the panel in a new Panel6 member next to Panel1–Panel7 and note in the header comment that it is the left part. Then I'll override resizeEvent. It calls the QWidget base first and then sets Panel6's height to the form's height while keeping its current width. I'm leaving the width fixed on purpose, because the upper right and other areas probably rely on the 906-pixel split. Putting the whole form in a top-level layout would also work, but it could disturb the absolute positioning of other children. I still need to check whether any resize can happen before buildWidgets assigns Panel6, since that would dereference a null pointer. A test should pin down that after the form is resized taller or shorter, Panel6 keeps width 906 and its height matches the form's height.